A folder dropped on the search window before any search has run gets its quick folder check without the user's excluded locations. Those exclusions only take effect once the shared search request has been made. The check should always honour the excluded locations, so that an excluded folder is rejected even when nothing has built the shared request yet.

Today the constructor of the shared KZSearchStuff installs KZFilesUtilities' global exclusions provider. So the hook exists only after something has called sharedControl(). A quick folder check through fastDirectoryInfoForPath that happens first, such as a drop before any search, finds no provider and ignores the locations_excluded preference. The underlying issue is circular: asking for the exclusions is what ought to create the shared request, but the asking path is missing until that request exists. I want to install the provider once at start-up from a namespace-scope initializer in the search layer. The lambda calls KZSearchStuff::sharedControl().globalExclusions(), so the first query builds the shared instance, and later queries reach whichever instance is shared at the time. Moving the install into sharedControl() would be another option, but it still leaves the hook absent until someone asks, so the same gap would remain.

Because the hook is now permanent, the test fixture must stop resetting it to empty in teardown. Otherwise it would wipe a provider that nothing reinstalls. Resetting the shared control to nullptr is enough, since the lambda simply rebuilds the shared instance. The header comment on sharedControl() needs updating too. A test should set up an excluded location with no shared request made yet, then check that fastDirectoryInfoForPath returns nothing for the excluded folder and a value for a sibling folder that is kept.